The framesend resolver test, which checks that framesend connects to the last address in the name services list, plays the server by hand. It accepts the connection itself, reads the frames, sends the acks and waits for the exit. This duplicates what the suite's scripted peer already does for other framesend tests, and it keeps a single-purpose loopback listener class alive in the network helpers. I want this test to use the same peer as the rest. It should still fail when framesend connects anywhere other than the expected address.

Today the test opens a qxtest::TcpListener on c.reached and starts framesend through hosts.wrap with that port. It then loops, calling accept_one(200) up to 75 times while the process runs. On the accepted socket it checks the 'P' frame for "a", sends ACK, checks the empty 'X' frame, sends ACK again, and waits up to 15000 ms for a zero exit. That is a hand-written script of exactly the exchange that ScriptedPeer models. ScriptedPeer already provides frame(), and answering({"a"}) probably yields that same P/ack, X/ack script.

My plan is to construct a ScriptedPeer on c.reached with port 0 and answering({"a"}), assert listening(), and hand peer.port() to framesend. Because the peer listens on that one address only, a connect to any other address fails, and that keeps the point of the test. With the peer driving the exchange, the test only waits for the exit (30000 ms, since the connect wait now sits inside it). It then expects exit code 0 and puts the "no connection on" message there, because a wrong address now shows up as framesend failing. It expects exactly one connection, waits for the peer to finish, and checks that the script was followed. I keep expect_sent_console.

Once this test no longer needs it, TcpListener can go from the network helpers. unread_by_peer and wait_until_read_by_peer can go with their Net test too, and recv_until's declaration is only rewrapped. I still need to confirm that nothing else uses those helpers. I also need ScriptedPeer to accept a 127.0.0.0/8 address other than 127.0.0.1, because that is what c.reached can be.